The receiver's Help menu only has the general help and the About box. Nothing tells a Linux user how to set the receiver up: which sound input to pick, where to set the input level, how to set up the radio, how to tune, or what the waterfall does yet. I want a second Help entry, "Setting up on Linux", with short numbered steps, so a newcomer can get pictures without outside help.

Today this file builds `helpText()` and `aboutText()` by running `joinLines` over fixed tables of lines. The header will declare `kLinuxHelpTitle` and `linuxHelpText()`, and the main dialog gets a menu action that passes both to `showInformation`. So all I need here is the text and a function that returns it. I keep the lines in a `constexpr std::array<std::string_view, 30>` in an anonymous namespace, next to the other tables. A line of two spaces stands in for a blank line between steps.

I join the lines with "\r\n", with no separator before the first line or after the last. I write that small loop rather than call `joinLines`, because `joinLines` probably takes a table of the existing type and size. I still need to check which separator `joinLines` uses, so both boxes render the same way. The explicit size of 30 is a trap. Too many lines fail to compile, but too few compile silently and pad the table with empty views, which shows up as extra blank lines. The count has to match exactly.

The text should only promise what the program does. The double click on the Hz label or a slider caption is being wired up at the same time, so step 4 can describe it. The waterfall and auto tune are not finished, so step 5 says so and tells the user to tune by eye. `kalvue --list-devices` and `--device` are named as the way to choose an input; I still need to confirm that the receiver really accepts them. A test should check that the text starts with step 1, ends with the terminal remark, has no trailing "\r\n", and splits into exactly 30 lines.